The analyzer code still reaches for raw compiler atomic builtins whenever it touches a shared flag or a parked request slot. The rest of the driver is moving to the kernel's own named interlocked and acquire/release primitives, so this file now reads differently from its neighbours and depends on one compiler's extensions. I want its flag loads and stores, its request-slot exchanges and its slot reads expressed in the kernel's vocabulary. Nothing should change in behaviour or ordering: parking, cancelling, DPC pickup and the interrupt's test for an outstanding request should all work exactly as they do now.

Today the analyzer file has small helpers at the top. Load and Store are acquire loads and release stores on ULONG flags. TakeSlot clears a PIRP slot with an acq_rel exchange. TakeSlotIf clears the slot only if it still holds a given IRP, using __atomic_compare_exchange_n and its bool result. Outside those helpers the file also calls the builtins inline. Park publishes the IRP into its slot with a release store, and ReadRecord, Send, AnalyzerDpc and AnalyzerIntServiceRoutine test OutstandingRead or OutstandingSend with acquire loads. The shared header now supplies kernel-named equivalents: ReadULongAcquire, WriteULongRelease, typed InterlockedExchangePointer and InterlockedCompareExchangePointer, and ReadPointerAcquire and WritePointerRelease. Other files are already switching to them, so this file is the one left behind.

I'll keep the four helpers as thin wrappers rather than inlining the kernel calls at every site. The call sites read well as TakeSlot and TakeSlotIf, and keeping the wrappers keeps the edit local. For the inline sites I'll call ReadPointerAcquire and WritePointerRelease directly. Wrapping a single load or store again would add nothing.

Ordering needs care. Load and Store map one-for-one onto the acquire and release forms. The exchange in TakeSlot goes from acq_rel to the header's seq_cst. That is strictly stronger, so cancel-versus-DPC races still resolve the same way. Park's release store and the acquire reads in the DPC and ISR stay acquire/release. The interrupt path therefore still sees a published slot before it requests the DPC, and code that takes the IRP still sees what was stored before the slot was published.

TakeSlotIf changes shape. The builtin wrote the observed value back into its local copy of irp and returned a bool. The kernel form instead returns the previous slot value. So success means that value equals irp, which is the same condition under which the builtin reported true. The argument order matters here: target, exchange, comparand, so nullptr goes before irp. Swapping them would quietly install the IRP instead of clearing it. The nullptr-comparand case behaves the same both ways: an empty slot stays empty and the result is true.

The typed templates deduce T from the slot argument alone, because the other parameters use std::type_identity_t. Passing a literal nullptr as the value should therefore compile without a cast to PIRP or PVOID. For ReadPointerAcquire the parameter is T* const volatile*, and the slot fields are presumably PIRP volatile, so passing &a->OutstandingRead should convert without trouble. It is worth a look that both fields really are declared volatile PIRP, or deduction may fail or pick the wrong qualifiers. I should also check that no other builtin use remains in this file, for example in the timer or restart paths.

A test should pin down three things. TakeSlotIf returns true and leaves the slot null only when the slot holds the given IRP. It returns false and leaves the slot untouched when the slot holds a different IRP or is already null. TakeSlot returns the previous IRP and empties the slot. Beyond that, a parked read that is cancelled and then collected by AnalyzerDpc should still be completed exactly once. A second read or send while one is outstanding should still get STATUS_ACCESS_DENIED. And a clean build with the builtins gone from this file confirms the deduction works.